When the main window is narrower than a command-bar toolbar, the toolbar's tools spill behind its extension button, and the read-outs (the fixed-width status labels) disappear with them. This is worse on scaled screens, where the window can no longer open at its full design width. A toolbar that does not fit should shrink gracefully. First it should drop the captions of its icon buttons and keep them as tooltips. If it is still too wide, it should move its read-outs and everything after them onto a second row. The read-outs must never end up hidden. Code that sizes the window to show every caption also needs a way to ask for the full, captioned width.

Today each toolbar band gets one QToolBar, and build() adds it straight to m_rows. Whatever the host width, every tool keeps its full caption-beside-icon style. When the host is narrow, QToolBar simply pushes the overflow into its extension menu. The read-outs are tools with a non-empty `widest` spec and a minimum width sized to that text, so they usually sit near the end. They are among the first things lost, and they are exactly what the user needs to see. Meanwhile the window-fitting code elsewhere sizes the form from `tbrMain->sizeHint()`. Once I start hiding captions, that hint shrinks, so it no longer says how wide the window would have to be to show everything.

I want two steps of degradation, checked in layoutInHost() before geometry is set. The first is "compact": captioned buttons that have an icon switch to icon-only, while read-outs keep their text. The second is "wrapped": the read-outs and the tools after them move to a second toolbar that sits right under the first in m_rows and is hidden until needed. I considered a flow layout or a custom toolbar, but that means reimplementing QToolBar's button handling. Moving actions between two stock QToolBars keeps the existing style, shortcuts and tooltips. The extension button stays for the leading tools, which matter less.

Widths need care. A toolbar's hint changes as I restyle it, so I measure and cache the full captioned width once per band the first time I fit it. The compact width I measure only when compacting first happens. Before measuring I make sure the band is unwrapped and invalidate the bar's layout, so the hint is the one-row icon-only width. Wrapping then depends on that cached compact width against `m_host->width()`. Before the host is shown it has no meaningful width, so I skip fitting entirely and the tools stay as built. A public fullWidth() reports the widest cached full width plus the row and widget margins, never less than sizeHint(). The form's fitCommandBar should switch to it.

The catch with moving actions is that QToolBar makes a fresh QToolButton for an action added to a different bar. The new button loses its object name, tool-button style and the minimum width a read-out needs. So I factor the styling into styleButton(band, tool, bar). It sets the name and picks icon-only, text-beside-icon or text-only from the spec and compact state. For read-outs without a minimum width yet, it briefly sets the action text to `widest` to measure, then restores the caption. Labels are skipped. setCompact restyles every tool on whichever bar currently holds it. setWrapped restyles only the moved tools. If a band has no read-out, wrapping moves nothing. Unwrapping moves everything on the second bar back in order.

Toggles are idempotent: both setters return early when the state is unchanged, so resizes don't churn buttons. The wrap bar gets its own object name, the band name plus "Wrap", so it doesn't collide with the main bar. The header needs the new Band members, the private helpers and the public fullWidth(), and the source file needs QLayout for the invalidate call.

Tests should pin down several things. At full width nothing changes. Narrowing below the full width gives icon-only captioned buttons, with their tooltips still present and read-out text still shown. Narrowing below the compact width puts the read-outs and following tools on a visible second row at their minimum widths, and keeps their object names findable. Widening back restores one row with captions. fullWidth() should stay constant across these states, and the window sizing should use it.